Some source lines run past the project's line-length limit, and short function bodies and switch cases are packed onto single lines. This header's declaration of setTextField is one such long line. It should be wrapped to match the formatting used across the codebase, with no change in behaviour.

The setTextField declaration in this header fits on one line, but that line is longer than the column limit that the other files are being reflowed to. Its neighbours, such as getTextField, setText16Field and getRealField, stay within the limit and can be left alone. The declaration's signature stays exactly as it is: the record span, the FieldDef, a std::string_view and an element index that defaults to 0. Only the line break changes.

I break after the text parameter and indent the continuation to line up with the opening parenthesis. That is the same style used for flashState and the other wrapped signatures in the sibling files, so this header reads like the rest. Since nothing semantic changes, no new test is needed. The check is that the project still builds and existing callers of setTextField compile unchanged. The formatting configuration probably drives all of this and may be worth a look so that later edits keep the same limit.